Two problems in the editor's start-up state. First, the editor's own code and tests carry the same prefix as the definition file format, which makes it hard to tell the editor's state, menu items and gadgets apart from format code. They should take the editor's own prefix. User-visible text must not change: dialog titles, the log file name, the settings keywords and the file extension all stay as they are. Second, nothing checks that resetting the state returns every field to its start value. The tests start the editor many times in one process, so leftovers from one start could leak silently into the next.

Today `ovra_state_reset` value-initialises the global `ovra` record, so every number is 0 and every text is empty. It then sets a handful of fields by hand: `start_directory` from `path_working_dir()`, `settings_file_name` to "ini.ini", `title_base` from a `title_base_default` constant, `field_count` to 1 and `default_extension` to ".ovra". The tests build on an `ovra_fixture` and call `ovra_start_up`, `ovra_on_event`, `ovra_read_settings` and similar functions. They compare against `ovra_lines` and refer to `ovra_main_window`, `ovra_item_quit`, `ovra_form_frame` and so on. No test checks the reset itself. It is only exercised indirectly, because each test expects a clean start.

That gap matters because the tests run start-up repeatedly in one process. If someone adds a field, or a start value drifts, a later test can inherit state from an earlier one and still pass by luck. The prefix is a separate problem. The same word names the file format, with `formats/ovra.h`, the ".ovra" extension and the "OVRA" dialog titles. Code that belongs to the editor shell reads as if it were part of the format. I want the shell's identifiers to use `smith_` throughout: the state record `smith`, the fixture, the line-list type, the menu entry kinds, the item and gadget constants, and the entry points.

For the reset, I would rather not keep a list of assignments inside the reset function, where a new field is easy to forget. I will probably give the record's members their start values as default member initialisers. Then `smith_state_reset` only assigns a fresh `smith_state{}` and sets `start_directory`. That field cannot be a compile-time default because it depends on the working directory at the moment of reset. The separate `title_base_default` constant then goes away. While I am in that file I will move `smith_read_settings` next to `smith_apply_setting`. I will also extend the file comment to say that the settings file holds keyword/value line pairs and that keywords are compared exactly.

The edge cases are about what must not be renamed. The messages still read "ERROR_ OVRA:" and "Information OVRA:", the quit question still says "OVRA QUESTION:", and the log file is still "ovra_log.txt". The settings keyword "ovra_priority" and the default extension ".ovra" are data that users and existing files depend on. Every existing expectation string stays byte for byte the same, so the rename must touch only code identifiers. `start_directory` needs special care in the new test: it has to equal `path_working_dir()`, and it should also equal the fixture's `start`.

The rename reaches beyond this file. The fixture header is renamed, and the definition-file tests and form tests switch to the new fixture and names, including `smith_field_exists`, `smith_fill_object_fields`, `smith_max_field_count` and `smith_crlf_lines`. The shell's headers and sources declare these names. Build lists that mention the old file names probably need updating too, and I will check that.

The new test should first set every field to a value different from its start value, including `quit_flag` to `smith_quit_now` and `last_event` to `event_menu`. It then calls `smith_state_reset` and checks a table of field name, actual value and expected value. The expected values are the working directory, "ini.ini", the "INFORMATION IS MISSING!INISCRIPT MAY BE DAMAGED..." title base, a field count of 1, ".ovra" as the extension, and 0 or empty for everything else. Labelling each row with the field name makes a failure point straight at the field that did not reset. The other tests change only their names and keep their expectations.